The main window has several problems with printing and shuffling. If the CUPS scheduler is stuck, the window freezes at start-up while it waits for the default printer's name for the status bar. A print that fails because of the printer, the disk or the file gets the same message as a cancelled dialog, so the teacher never learns the cause. After a successful print, nothing says whether the job is waiting somewhere. A failed shuffle always reports "data not loaded", even when something else went wrong. The window should stay responsive, and every message should state its real cause.

Today `startUp` fills the printer panel by calling `services_.printerPage.deviceName()` directly on the GUI thread. That call ends up asking CUPS for the default printer. With a scheduler that accepts connections but never answers, the window cannot appear until that call returns. I want the lookup moved off the GUI thread. The printer page will hand back a `QFuture<QString>`, and the window will show just `kPrinterLabel` until the name arrives. If the future is already finished, for example for a fake page in tests or a cached answer, I set the text at once. That avoids a watcher and a text change the teacher would see. Otherwise a `QFutureWatcher` parented to the window updates the panel on `finished` and deletes itself later. If the window goes away first, its parent destroys the watcher. On the page side, the lookup thread is probably joined when its state is destroyed, so nothing is left running.

In `printCommand`, one condition folds `!printed.ok()` and `PrintEnd::Cancelled` together into `printing::kPrintFailedMessage`. The comment justifies this by saying that message names both cases. That is no longer enough. The print path now reports faults of its own, such as a silent print server, a job CUPS dropped, or the dialog's PDF file with no name. Those faults carry a readable cause in `printed.error()`, and hiding it behind the generic message leaves the teacher guessing. So an error goes out as a separate fault message built around the cause. Only the two cases the generic message actually names, cancelled and nothing loaded, still use it.

For `NothingLoaded` I reuse what shuffle already does. If `folderStillShown()` is false, the folder vanished from under the lists, and that is told elsewhere. I return without adding "no data" on top, and otherwise fall through to the cancelled message. For `Printed`, the page may now have a notice about where the job waits, such as a paused or remote queue. If `waitingNotice()` is non-empty, I show it; silence means the job went straight through. I write a switch over every enum value with no default, so a new `PrintEnd` value gets a compiler warning instead of slipping through.

`shuffleCommand` has the same flaw. `runShuffle` returns a `Status<QString>` whose error is the actual cause, but the window discards it and always shows `kMainWindowShuffleFailure`. I keep the status and pass its error into `reportShuffleFailure`, which takes the cause as a parameter. When no sheet was loaded, the cause is that same constant, so the common case reads as before. The window title and file-name reset stay as they are. The editor window has to change the same way. There, the no-data cause is mapped to the editor's own wording, and any other cause is shown as it is.

There are a few more things to handle. The batch printing path should apply the same split between "not printed" and "fault" and report the waiting notice. It should also refuse early with advice to use `--pdf` when there is no printer. I also need `<QFutureWatcher>` included here.

For tests, the key scenario is a private CUPS scheduler that is frozen. Constructing and showing the window must not block, and the printer panel must first show the bare label. A print must fail within seconds and display the fault message with the silent-server cause, not the generic failure text. I would also pin down, with the fake services, four more cases. Cancelled shows the generic message. Nothing loaded with the folder gone shows nothing from this command. A printed job with a waiting notice shows that notice. A shuffle error other than no-data reaches the message box unchanged.